Quick View's text limit of 32 MB is too generous. The text box lays out each line whole, so large texts, and one-line scripts above all, are slow to show. Lower the limit to 4 MB and keep Quick View responsive. For larger files, the notice should point users to Open with Corvane.

The text box holds a shown file several times over and lays out each line whole. So a long text takes noticeable time to appear, and a minified script on one line does worse than a page of many lines, since time grows faster than the line. I am lowering kQuickViewLargestText from 32 MB to 4 MB rather than splitting lines or paging the text. A document window already opens files of up to 1 GB, so the notice for larger texts gains a sentence pointing to Open with Corvane. The message keeps deriving its MB figure from the constant.

In this test the size-limit rows move to the new boundary. A sparse page of exactly 4,194,304 bytes is still shown as Text, with no notice. One byte more, 4,194,305, becomes a Notice reading "over.htm is 4.0 MB (4,194,305 bytes): too large". That pins the comparison as inclusive at the limit. The linked-file test's tooLarge text changes to match, and the benchmark adds a one-line 4 MB script case.